Saving a VAT document that has due dates always writes the party's due dates, even when that document's due dates are already in the ledger. This happens when a revision kept the old ones or when the same document is entered again. The result is duplicate instalments. A document should be in the due-date ledger only once, and the user should be told when its due dates were already there and none were written.

Today addDueDates builds the records with DocumentDueRecords and hands them straight to writeDues whenever there are any. It returns only ok(), so the caller cannot tell a fresh write from a skip. The fix is a check inside the registration before writing. It looks for a due record of the same party whose reference and document date match, in every file that may hold that party's dues. For a customer that is both "sd" and "st", because its terms may have changed between two documents. For a supplier or agent it is "sf". The search covers open and settled records alike. I read through the registration's own open files, under the journal counter's lock that every registration and every revision's removal holds, so no other one can write or remove those dues in between.

A failed read must fail the registration rather than count as "not found". I turn the bool into a three-way result, Written, AlreadyThere or Failed, so SaveDocument can pass a message on to SaveOutcome. Supplier references compare as six zero-padded digits, because due dates typed by hand keep the number as entered. Tests should pin that down. They should also show that a customer's due in "st" blocks a new one meant for "sd", that a settled due still counts, and that a different date is not a match.